The network tests cannot simulate a camera that applies settings while its acknowledgement never reaches the PC. So there is no check that a save whose answers are lost is asked about again and reported truthfully, both in the wizard and in the command-line tool.

The NetTest fixture already builds a namespace pair and can start camsim and the CLI. It has no way to lose packets selectively. I want a helper that drops only answers to plain set requests on their way into the PC namespace, so queries and their answers still get through and the follow-up check can still see the camera's state. The cleanest place for this is an nftables netdev ingress chain on the PC's link, installed through NetnsPair::Shell with "ip netns exec" in pair.Pc(). The rule matches UDP source port 916 and drops when the 16 bits at transport-header offset 64 equal 0x0100. That offset is right after the 8-byte UDP header, where the little-endian command word for CMD_SET starts. Matching this way instead of dropping everything from port 916 keeps query replies alive, which the retry needs.

The helper returns the shell result, so a test can ASSERT_TRUE on it and fail early if nft is missing. I also need to declare it in the fixture header. The tests should pin down that the camera logged "applied" and that the save still succeeds: IDOK plus a re-save in the wizard, and exit status 0 with the "acknowledgement was lost" line from the CLI.